Every fixed-function draw today converts all its vertices on the CPU, one per draw. Each position and normal is moved into world space by the world matrix or a blend of the world palette, then the result is streamed to GL. This happens even when the vertices sit in a vertex buffer that has not changed since the last frame. Scenes that draw the same static buffers every frame pay this cost again and again. The wanted outcome: vertex-buffer draws should let the backend keep converted vertices and apply the world transform itself, while user-pointer draws keep working.

Today `Device::Submit` builds a `CpuTransform` whenever there is no vertex shader and the layout is not `rhw`. It points `palette` at `st_.world`, works out `blendMatrices` and `indexed` from `D3DRS_VERTEXBLEND` and `D3DRS_INDEXEDVERTEXBLENDENABLE`, and turns the transform off for a plain identity world. It then runs `ConvertVertices` into `scratchVerts_` and hands the backend a `StreamVertex` pointer. The vertices are baked into world space on every draw. A backend cannot cache anything: it never learns which buffer they came from, and their contents depend on the world matrix of the moment.

The root cause is that conversion and transformation happen in the device. I am moving both to the backend. `DrawSubmission` will carry the raw `vertices` pointer, the `stride`, the source `VertexBuffer` and `firstByte`, plus a description of the world step: `world`, `blendMatrices` and `indexedBlend`. The backend can then convert a resident buffer into its unified record once and apply the matrices in its vertex programs. The other option the code suggests is to keep converting on the CPU and only cache the result per buffer. That fails because the cached data would still depend on the world matrix, which changes per billboard. Keeping positions in object space is what makes the cache reusable.

The mapping of blend state moves along with this and must not change meaning. `D3DVBF_1WEIGHTS..3WEIGHTS` gives `blend + 1` matrices, indexed if enabled and the layout has indices. `D3DVBF_0WEIGHTS` with indexing gives a single indexed matrix. Every other case leaves `blendMatrices` at 0, meaning the world matrix alone. The old identity shortcut goes away, since the backend's matrix upload makes it unimportant.

Caching converted vertices per layout has a catch. Today `fvfLayout_` is a single value overwritten whenever the FVF changes. A backend holding a `const VertexLayout*` from an earlier draw would then see it change underneath. So I keep one layout per FVF in a map and let `fvfLayout_` point into it; `std::map` keeps element addresses stable. The `!fvfLayout_` check covers the first call. That matters because `layoutFvf_` starts as `0xFFFFFFFF`, and an app could in principle set that value, so the comparison alone is not enough. The layout serial lets caches tell layouts apart cheaply.

`DrawPrimitive` and `DrawIndexedPrimitive` pass `vb` and `UINT(first)`. The user-pointer paths keep the default null buffer, so the backend must stream those vertices each time. In the indexed path the pointer already points at `minV`, so `firstByte` must match that same offset, which `first` does. `scratchVerts_` goes away. The headless check `WantsVertices` stays in front, and indices are still expanded to list form by `ExpandToList`. Some things need a look elsewhere: vertex buffer lock and destroy must call the new `VertexBufferWillChange` and `VertexBufferDestroyed` hooks, and the GL backend must implement the world blend in its programs.

Tests should cover several cases:
- A static buffer drawn under two different world matrices renders at both positions, not at a stale cached one.
- Rewriting the buffer through a lock updates what is drawn.
- Switching between two FVFs and back keeps the earlier layout pointer valid and unchanged.
- Indexed blending with `D3DVBF_0WEIGHTS` selects the matrix by index.
- An `rhw` layout or a vertex shader draw leaves `world` false.
- The user-pointer draw still renders with a null buffer.